The window lab tests run a command and then check the device cells, stored requests or prompts straight away. Once device work runs in the background, those checks will race the jobs the command started. Each test should drive a command like a click and wait until its device work has finished before asserting anything, so the results are deterministic.

Today this helper header only offers OpenMainWindow, which builds the dialog, initialises it and shows it. The lab tests call window.RunCommand(id) and then assert at once. With device jobs run through the job runner, RunCommand probably returns while jobs are still going, so the cell text and stored config read afterwards may not be final yet. The tests need a single point that runs a command and then spins the event loop until window.Jobs().Busy() goes false. A fixed sleep would be either slow or flaky.

I'll add an inline RunToEnd that returns RunCommand's result, so ASSERT_TRUE call sites keep their meaning. It waits with WaitFor from the lab support header, using a default limit of 60000 ms that callers can override. A timeout becomes an EXPECT failure tagged with the command id, not a hang. Commands that start no job, for example when the user says no to a prompt, should pass at once because Busy is already false. Every RunCommand call in the batch report, terminal, batch settings and picture labs switches to this helper. This header then needs the device_job_runner and window_lab_support includes.